The text layout header and its source file do not follow the project's formatting rules. Several lines run past the column limit, trailing comments are misaligned, and there is a stray blank line in the includes. They should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup of TextLayout. In the header, the wrapParagraph declaration runs past the line length we wrap at. The trailing comments on Metrics::descent and Metrics::lineSkip are not aligned with each other. There is a blank line between the SDL include and the standard headers that probably makes the formatter treat them as separate include blocks. The matching source file has the same kinds of problems: the long condition in isBreakAnywhere, the fits lambda in wrapParagraph and the render signature all exceed the limit, and measure has its body on one line.

I'll reflow these by hand, or by running the formatter, rather than change any logic. The code ranges, the 1e-3f tolerance and the parameter order all stay exactly as they are. Closing up the include gap could in principle reorder includes, but here it only joins the SDL and standard headers into one block. Because nothing semantic changes, the existing layout tests should pass unchanged. The only real check is that the formatter reports a clean tree afterwards.